Settings have no wideband target air-fuel ratio today, so a tuner cannot keep their preferred target AFR between sessions. The settings file should save and load this value in the same way as the other numeric settings, such as the O2 transfer value. The save/load round-trip test should cover it so the stored form stays fixed.

Right now the round-trip test builds a Settings object with every field set and calls saveSettings. It then expects exactly 19 stored text entries and checks the string form of each key: "O2Transfer" is stored as "0.45", VERange as "Mean", VEOutlierEnable as "True", and so on. Settings has no field for the wideband target AFR, so a tuner's target is lost whenever the program restarts. I want to add a float member, wbTargetAfr, and persist it under the key "WBTargetAFR". Storing it the same way as o2Transfer means a value of 14.1f is written as "14.1" with the existing float formatting, and I don't need a new encoding path.

Beyond the struct, saveSettings and the load path both need an entry for the new key. The load side probably also needs a sensible default for files written before this field existed; I still need to check how other missing keys fall back. In the test I set wbTargetAfr to 14.1f with the other fields, raise the expected entry count from 19 to 20, and check that "WBTargetAFR" stores as "14.1". That fixes both the key name and the text form, so changing either later will fail the test.